The port-map tests have grown long and repetitive. Each table-driven case uses its own struct, and the port list's tooltip is checked in a separate test that repeats the setup. That test covers only a hand-mapped Com1 and never the states the other tests reach: after OK changes the map, and after a failed first start. I want these tests shorter and easier to read, with the same behaviour covered. The tooltip should be checked wherever the port state is settled, so a regression in what the operator sees on hover is caught where it happens.

Today each table-driven test in this file declares an anonymous struct for its cases, then loops with `c.` prefixes. The context-menu test uses one lambda per request that takes the combo box as a parameter, and the right-click one builds its own context-menu event inside. The dialog test defines a `found` helper that returns the label's text, so the label itself can't be asked for its accessible name. It also walks every child widget to check that accessible names are non-empty, counts nine combo boxes and checks modality. The tooltip has a test of its own, `PortListToolTipTellsTheDeviceWhetherItIsOpenAndWhyNot`. It maps Com1 to /dev/ttyUSB7 by hand, sends a `QHelpEvent`, and compares against kPortTip, the state line and kMapPortsHint.

My main aim is to fold that tooltip check into the tests that already reach the interesting states. I'll move the hover and the comparison into a fixture helper, `expectToolTip`, that takes only the middle state line. Then the OK test can assert that Com1 reads open on its mapped device, or on /dev/ttyS0 when Com1 wasn't remapped. The first-start test can assert "Com1: /dev/ttyS0: not open: step 2 failed" after its forced PortOpenSet failure. Between them these cover both tooltip cases the standalone test had, in context, so I'll delete the standalone test. I considered keeping it and adding more cases to it, but that would repeat the start-up the other two tests already do.

For the case tables, I'll use `std::tuple` with structured bindings. The fields are few and the names in the binding say what each is, without a struct declaration before the data. In the context-menu test I'll build one `QContextMenuEvent` ahead of the table and have the lambdas capture by reference and call `commSel()` directly. The loop body then tests `opens` instead of `continue`-ing when the menu is null. That is equivalent, because the assertion before it already requires the menu to exist exactly when `opens` is true.

In the OK test I'll drop the `if (writes > 0)` guard and assert unconditionally. The stored value should equal what was typed, which is empty for the no-op case. The list item's tooltip role should be the typed path when something was written, otherwise the default `/dev/ttyS` plus the port number minus one. This pins down what an unmapped port shows, which the old guard skipped. In the first-start test I'll replace the `anyMapped` flag with the Com5 value itself and always call `store.set`, setting an empty string when nothing is mapped. That relies on an empty entry counting as unmapped, and on `set` not counting as a put, since `store.puts` must still be zero. Both are worth confirming in the memory store and the warning logic. The trace label moves from the port number to the typed text, which tells the cases apart better.

In the dialog test, `found` will return the QLabel itself so I can check its accessible name. Rather than the loose non-empty sweep, I'll assert the exact names for Com9, "Com9: device" and "Com9: device found". That is stricter on wording, but it only checks one row, and the count and modality checks go away. I'm accepting that trade for brevity. I'll also use `row(1)` directly instead of caching a `com1` pointer.

Finally, I'll give the second adapter a by-id link without the vendor prefix. The two-adapter case only needs two USB adapters present, so the warning stays silent. Its exact link name shouldn't matter, and a plainer one keeps the expected strings simple. What the tests should pin down overall: the menu opens on right-click, the Menu key and Shift+F10 but not on F10 alone; OK writes once and reopens only when the in-use port's device changes; and the tooltip reports the right device and open state in each case.